The sea view's two map passes, drawing the terrain cells and drawing the fog over them, are empty stubs, so the map view shows no terrain and no fog. Both should draw the 20 × 20 cells around the current scroll position into the view buffer. Fog cells should come from the old-fog state, and the fog pass should also trace the map's limit. The console's MAPACT switch should make the cell pass paint every occupied cell in its occupancy class colour instead of its picture, for debugging. A scroll position that lies outside the map must not make either pass read outside the grid.

Right now World_DrawCells and World_DrawFog do nothing. Whatever the frame composes on top of the map sits on an undrawn buffer. The flash library already knows how to put one map block into a destination, and how to draw the old-fog block and the limit trace. What's missing is the walk over the visible window and the choice of which block goes where.

Both passes need the same window, so I'll put that in one helper that each pass calls first. The scroll cell in ViewState comes from mission files, and from states that never placed a view, so I can't trust it to lie inside the map. I'll clamp sx and sy to the range 0 through size minus VIEW_CELLS on each axis and store them in MapDrawWindow. Clamping once per pass costs little and keeps the block index inside the grid. The other option, trusting the scroll code to clamp, leaves mission-loaded values unchecked. The helper returns false when there is no ViewBuffer, no MapGrid, or a map smaller than VIEW_CELLS in either direction. In that case neither pass draws anything rather than indexing out of range.

Block index and destination are two small helpers. The block is the window origin plus the row and column, in the map's row-major order. The destination steps FLASH_CELL pixels per cell, using VIEW_BUFFER_WIDTH as the row stride. For MAPACT, I check ConsoleMapAct and OccupancyMap, mask the entry with OCC_CLASS_MASK, and fill the block with that value when it's nonzero. Otherwise the normal FlashLib_FlashBlock runs, passing the row as well. Cells with no occupant still show terrain, so the debug view stays readable. This needs the ConsoleMapAct variable in the console module, defaulting to 0. It also needs the blit, console, flashlib and occupancy includes.

Tests should pin down a few things. With the scroll at negative values, and with it past the right and bottom edges, the window ends up at the limits. A map narrower than 20 cells draws nothing. With MAPACT on, an occupied cell gets its class colour while empty cells keep their picture. The bench gains a generated 512 × 512 sea scene with the view at the top-left limit, which exercises both passes and the limit trace on a realistic grid.